Drawing a metafile picture is slow when it holds bitmaps. A page's objects are made anew at each page turn, and every time a metafile is drawn, each bitmap in its records is read and scaled again. Turning back to a page with such a picture repeats work that was already done. Decoded raster pictures are already kept between page turns, but metafiles get no such benefit. I want a metafile's record bitmaps to be remembered at the size they were drawn, so redrawing at the same size reuses them. They should count against the same memory limit as other kept pictures.

Today `TMetafile::Draw` hands the raw bytes to `PlayEnhancedMetafileRecords`, or for a placeable metafile to `PlayPlacedWindowsMetafile` after the header, and nothing survives the call. Every bitmap record is read again at the drawn size on every draw. Decoded raster pictures avoid this through the `KeptPictures` store: it is keyed by a hash and length of the bytes plus the part shown, bounded in bytes, and evicts whatever was drawn longest ago. But that store is private to the picture decoding file, so metafile drawing cannot reach it.

My plan is to give the playback functions an optional `TMetafileBitmaps*` that can find and keep bitmaps by where their rows lie in the metafile's bytes and the size they were read to. On the metafile side I implement it over the shared store, rather than adding a second cache with its own limit. One budget and one eviction order for all pictures is what the task asks for. That means moving `KeptPictures` into its own header. Its `Key` also probably needs one more field that tells a record's bitmap apart from the whole picture, or from a shown part of it. I fill that field with `at + 1`, so the offset that already marks a record never collides with a whole-picture entry that leaves the field zero. The key hashing in the moved class has to take the new field into account, which needs a look when I move it.

Lifetime is the delicate part. The interface promises that whatever it gives or takes stays alive until playback ends. So `Find` moves the found `shared_ptr` into a `held_` vector before returning the raw handle. If the store evicts the entry mid-drawing, the handle stays valid. `Keep` wraps the incoming `HBITMAP` in a `TBitmap` and offers it to the store. The store's `Keep` releases the `unique_ptr` only when it finds room, and returns null otherwise. In that case the bitmap is held locally and freed when `Draw` returns, so nothing leaks. The `KeptRecordBitmaps` object is built before playback and lives on `Draw`'s stack, which covers the whole playback.

`Find` treats a size mismatch as a miss, so drawing at a new zoom rereads the bitmap and replaces the kept one under the same key. The hash covers all of `data_` with its length. For placeable metafiles, the offsets the player reports are probably relative to the bytes after the header. That is fine, as long as they are consistent for the same data.

Tests should pin down four things. Drawing the same metafile twice at the same size finds every bitmap the first draw kept. A different size rereads them. A store with no room still draws correctly. And the output matches a draw made without a cache.